When the virtual playback device's thread falls behind its clock, its periods render late. The device still reports no delay. Latency hold, which sizes each source's buffered margin from how long the rendered block waits before it plays, then misjudges that wait. The virtual device should report how far behind it renders, so its timing matches the ALSA backend.

Today the device loop in VirtualDeviceBase::loop computes `due` and catches up by calling run_period repeatedly until `produced + period` passes `due`. Each catch-up period renders as if it were on time, yet it plays from the moment it was due. The mixer now takes a device delay in hold_latency and clamps it to a second either way. ALSA reports a positive queued count. The virtual device should report a negative figure for the frames it runs behind. I record `due - produced` just before each run_period on the device thread. render_delay_frames returns the negation of that figure clamped to between 0 and one second of frames at `format_.sample_rate`, so the cast to int32 is bounded.

Manual pacing through tick has no clock. It must reset behind_frames_ to zero, or a stale value from a paced run would leak in. The member lives in the base class because both the loop and tick use it. It is read from the render callback on the same thread, so it needs no atomic. Tests should pin down two cases. A manual tick reports zero delay. A thread forced to lag reports a negative delay no larger than one second.